Path gradients are rendered through a per-pixel ray lookup, which is slow for the shapes people use most: rectangles, ellipses and ordinary polygons whose rim every ray from the centre crosses once, drawn with equal focus scales. Those common cases should render much faster, and the colours must not visibly change. Ellipses should also be flattened closely enough that the rim the gradient reaches is faithful on both small and large shapes. Outlines that are not star-shaped about the centre must keep rendering correctly.

Today every pixel's share of the way from the centre to the outline comes from a ray table (`RimTable`), which handles any outline but costs a lookup per pixel. For an outline that each ray from the centre crosses once, I can split it into a fan of wedges, one per edge. Inside the wedge of edge A-B the share is linear in the pixel, cross(B−A, P) / cross(B−A, A). Finding the wedge is then two sign tests starting from the previous pixel's wedge, with a binary search by angle as a fallback near the centre. I take this fast path only when the two focus scales are equal and `build` confirms the shape is star-shaped. Otherwise the table still does the work, so nothing is lost for odd shapes.

`build` has to cope with duplicate and closing vertices, reverse clockwise input, reject edges seen edge-on or backwards from the centre, and reject outlines that wind round more than once. It must also order the wedges by ascending start angle so the angle search works. Ellipse flattening now sets chords by a `tolerance` on how far a chord strays from the rim, derived from the larger radius, instead of a `maxStep` from Ramanujan's perimeter. The gradient should probably follow the true rim within a fixed error whatever the ellipse's size, and callers passing the old argument still need a look.

The test renders the same gradients twice: with equal focus scales, which takes the fan, and with the second scale 1e-9 larger, which forces the table. It covers a rectangle, an ellipse, a convex hexagon and a concave star, at focus 0 and 0.4. It checks that the image widths match and that no pixel's red channel differs by more than 3.